Sigma X3F files from the later cameras, such as the DP compacts, keep an embedded JPEG picture in an image section, and that JPEG carries a full Exif structure including Sigma's maker note. Today the analysis lists only the X3F properties and ignores all of this, so camera model, exposure data and maker-note fields are missing. With the extended view on, the Exif data should appear after the properties. The classic view should stay as it is. The later Sigma maker-note header, which gives version 2, should also be recognised.

DecodeX3F and the X3F route read only the property section, and the routing adds those items and stops. The file ends with a 4-byte little-endian offset to a directory that begins with a signature, and the directory's entries point to sections. An "IMA2" or older "IMAG" image section starts with "SECi", a version, an image type, and a format word. When that format is 18, a JPEG begins 28 bytes into the section. I need a small helper that finds the absolute position of the TIFF header inside that JPEG's APP1 "Exif\0\0" segment. The routing can then set TiffBase, clear JpegStart, and reuse WalkTiff instead of adding a separate Exif parser.

The file is untrusted, so the helper caps the directory entry count by what can fit in the remaining bytes. It also limits the segment walk to 64 segments and stops at SOS (0xFFDA), at any non-marker, or at a length below 2. It requires an APP1 length of at least 8 before it reads the identifier, and it returns 0 when nothing is found. The caller rejects positions above INT32_MAX, because TiffBase is 32-bit. The lookup runs only in the extended view, so classic output is unchanged. For the maker note, the extended-header table needs a "SIGMA" entry that has the version byte 2 at offset 9.

Tests should build a synthetic file and check that both section types are found and that the returned offset lands on "MM\0*". A non-JPEG format and a file with no image section should both return 0. A listing test should confirm that the extended view places the main Exif section after the properties, with the model "SIGMA DP2", and that the classic view shows the properties only.